The benchmark suite measures the CLI listing of search hits but has nothing for the GUI results list. Now that the list reads its rows from the database page by page, we need a benchmark per backend and lab size that shows every collection as a hit in the real list view and scrolls to the last row. It should report how long the list takes next to the search that produced the hits, and how much CPU, memory and row fetching that costs. It should fail loudly if the list does not reach and display the final hit.

Register loops over the configured backends and sizes and registers a few benchmarks for each. The last of them is the CLI listing, which runs 3 iterations in real time with millisecond units. Nothing measures the GUI list. The new paged HitListModel exists to keep the results list cheap at large hit counts: it counts rows on Show, reads pages of rows on demand, and holds only a bounded number of pages. Without a benchmark we cannot see whether that holds up, or how listing compares with the search itself.

I'll add a "Results/<backend>/collections:<size>" benchmark beside the CLI one. In each iteration, MeasureResults reruns the type-domain search through the engine, with nullptr as its argument, so that every lab collection is a hit. Then it builds a real host::HitListView, sizes its QTreeView to 1000×700, shows it, initializes it with the notebook's shared framework, and calls ShowSections with a fresh HitCollection. It calls grab() to force a paint, scrolls to the bottom, and calls grab() again. A model-only loop over RowAt would skip what matters: the view's own data() calls, the rows-on-screen bound, and how paging behaves on scroll.

The search and the list both matter, but the reported iteration time should be the list alone. So I'll use UseManualTime and pass only the list's wall time to SetIterationTime. The query and list times, and their thread CPU times, go into separate vectors. I report their medians as query_ms, list_ms, query_cpu_ms and list_cpu_ms, plus list_share, the list time divided by the query time. That division is guarded so a zero query time gives 0. Five iterations keep the medians meaningful without making large sizes slow.

A PeakMemory sampler runs around the list block only, and I keep the largest Growth() across iterations. From the model I record PeakHeldRows and FetchedRows, keeping the maximum over iterations; these show whether the page bound holds and whether scrolling reads each page once. The list object is scoped inside the timed block, so its destruction counts toward the list time and the next iteration starts clean.

The benchmark also needs a correctness check, or a broken list could look fast. After scrolling I take the model's last index and require that its display text is non-empty and that the view's visualRect for it is valid. I combine that into lastRowShown across all iterations. After the loop, if rowCount differs from the notebook's HitCount, or the last row was never shown, the benchmark skips with "the list did not show every hit to the last one" and reports no counters. Error exceptions are mapped to SkipWithError as in the other measures.

This needs includes for QTreeView, HitListView, Framework, HitCollection and Notebook, and a declaration of MeasureResults in the runner's header. The benchmark probably needs a QApplication to run under, which I should confirm the runner sets up. Running it at the largest size should pin down three things: rows equals the hit count, held_rows stays near the page bound instead of the hit count, and fetched_rows does not grow far beyond rows.